Today the identification poll sends conmon questions (Vireo info, product ID, MAC address) even while the conmon driver is still starting up, and those questions are lost. Devices should wait for conmon to be ready without changing state. The caller also needs a way to tell whether any device is still unidentified, so polling can pace itself.

Right now takeTurn takes a device in the start, model or product state with an empty field, moves it to the asked state and returns a conmon question. If the driver's start-up isn't finished, the request vanishes. The device then sits waiting until the time-out handling takes over, which costs time and retries. I'll add a conmon_ready flag to Outstanding and default it to true, so existing callers keep today's behaviour. In each of those three branches, when conmon isn't ready, takeTurn returns Question::None and leaves the poll state untouched. That way the same question comes up again on a later turn. Gating on the caller side instead would mean duplicating the state logic, and the asked state would still be set.

The caller also wants to know if any work is left so the schedule can slow down. So I'm adding anyToIdentify, which returns true if any record is neither identified nor ignored. The callers will need to pass m_drivers->conmonReady(). Tests should check three things. With conmon not ready, each conmon-question state returns None and keeps its state. A device whose fields are already filled still advances. And anyToIdentify returns false for an empty list and for a list where every device is identified or ignored.